TMemo and TSpinEdit each carry their own copies of the key-down and character message handlers, only to keep Esc (and, in the memo, unwanted Tab or Enter) from reaching the window. The copies repeat the base dispatch and can drift from it. Controls should be able to state which keys to withhold, while OnKeyDown and OnKeyPress still fire exactly as before.

Today TMemo::WMKeyDown and TSpinEdit::WMKeyDown each repeat TWinControl::WMKeyDown. They call KeyDown, return on zero, then also return for the keys they withhold. The WMChar overrides differ in shape. They test the raw typed character first, and if it is withheld they call KeyPress and stop. Otherwise they forward to TCustomEdit::WMChar. The only real difference from the base is a predicate, so I want the base handlers to ask a virtual question and each control to answer it. That is better than keeping four near-identical handlers.

The details have to match. For key-down, the test uses the key after KeyDown has run, as the memo did. For characters, the test must use the character as typed, not the one KeyPress may have rewritten, because the old code decided before calling KeyPress. So I keep a separate `typed` copy. The defaults return false, so other controls behave as before. I still need to check whether TCustomEdit overrides WMChar or WMKeyDown without passing through the base. If it does, the memo and spin edit would lose their filtering. Tests should confirm that Esc still fires OnKeyDown and OnKeyPress without reaching the window, and that Tab and Enter in a memo follow WantTabs and WantReturns.